Every gauge panel test sets up its own visible host window in init. In cleanup it repeats the same teardown: it deletes the panels in g_panelList, drops the host, calls DeletePalette and resets g_bScreenModified. Each test file also keeps its own copy of small image helpers such as the grab-and-convert screenshot function. These copies drift apart and let one test leak panels or palette state into the next. The panel test files should share a single setup, teardown and screenshot helper, so that all of them behave the same.

Today this test's init makes a bare QWidget, resizes it to 800 by 400, shows it and waits for it to be exposed. Cleanup deletes every panel still in g_panelList, resets the host, calls DeletePalette and clears g_bScreenModified. A file-local Shot grabs a widget and converts it to RGB32. The multi-bar, message panel, histogram and odometer tests carry near-identical copies of these blocks. Some also repeat CountColor and CheckNamed. The only real difference between files is the window size, which is 640 by 400 for most.

I'm putting the host into a shared PanelTestHost held by value. Show takes an optional size, and Clear does the panel, palette and modified-flag teardown. Screenshot helpers move into a panelshots namespace, which each file pulls in with a using-directive. That keeps call sites like Shot unchanged. Show returns a bool so init can still wrap it in QVERIFY, the same way the exposure wait works now. In this file I only swap init, cleanup, the member type and the local Shot. g_bFaultActive and the temp directory stay local, because they belong to this test and not to panel hosting. The order in cleanup matters. The dialog runner and URL opener are cleared before Clear, and m_dir is reset after it, as today.

Other files also place panels, either by parenting them directly or through CreatePanel. The host needs to offer both, PlaceWithoutTimer and Place, so those helpers can shrink to one line. After this, each existing test should still pass unchanged. That shows the shared teardown leaves no panels or palette behind between test functions.